The test of generated AES key objects assumes the one-call VRK_AesCrypt always returns VRK_ERR_NOT_SUPPORTED. When the suite runs against a test bed with a secure element, that call works, so the test fails. It should pass on both the software build and the test bed, and still check what each one returns.

Right now GeneratedAesKeyObjectsWork first runs CBC encryption step by step into ct_ and decrypts that back to msg. Then it calls VRK_AesCrypt with output into ct_ and requires VRK_ERR_NOT_SUPPORTED. That holds only for the software implementation. With a secure element the call succeeds. It would also write into ct_, the buffer that holds the stepwise ciphertext, so I can't compare against that afterwards. Other tests already branch on testbed == nullptr, and I'll do the same here rather than skip the call on the test bed.

I'll give the one-call form its own 64-byte output buffer. If there is no test bed, I keep the NOT_SUPPORTED expectation. If there is one, I assert a return of 0, resize the buffer to the returned length c, and require it to equal the first 32 bytes of ct_. Same key object, same IV, CBC with no padding, 32 bytes of message: the result has to match the stepwise ciphertext exactly. That comparison is what the test should pin down. If the length is wrong, the byte comparison catches it too.